Several tests and benchmarks each make their own scratch folder with mkdtemp and remove it by hand afterwards. They do this in slightly different ways, and on some early-exit paths the folder is not removed. I want one shared way to get a fresh temporary folder that cleans itself up, used by the status file reader tests.

Right now the StatusFile fixture builds an "orbex-progress-XXXXXX" pattern under the temp directory. SetUp calls mkdtemp on it, asserts the result is not null, and sets dir and path. TearDown calls fs::remove_all. The torn-writes test, the picker's TempDir, the progress benchmark and the PNG helpers each repeat this with small differences. In the torn-writes test the folder is removed only when control reaches the line that removes it. The progress benchmark hard-codes /tmp. I am moving all of them onto a shared TempFolder, declared in temp_folder.h, that creates the folder when it is constructed and removes it when it is destroyed.

In this fixture I replace SetUp and TearDown with a TempFolder member. I declare it before dir and path, so its path() is ready when their default member initializers run. Members are initialized in declaration order, so that order has to stay. One thing gets lost: the old SetUp asserted that mkdtemp succeeded. I still need to check how TempFolder reports a failure to create the folder. The existing write and read tests should keep passing unchanged, and no orbex-progress folders should be left behind in the temp directory after they run.